The gateway is gaining a Modbus server, but the HTTP API gives no way to see how gates are laid out as Modbus registers. Anyone wiring up a SCADA or PLC client has to work out the addresses by hand. The API should serve the register map as JSON at /api/v1/modbus-map. When the configuration has no [modbus] section, that path should answer 404. The gates overview should also tell a web page whether a map exists, so the page knows whether to offer a view of it.

Today HttpApi routes the gates, a gate, its history and writes, plus metrics and the health probes. Nothing on it says anything about Modbus. The Gates answer already carries flags a page needs: writes, token_required and heartbeat_s. The natural place to signal a Modbus map is one more flag there, and then a separate route for the map itself. I don't want to fold the map into every gates response, because it can be large and most pages won't need it.

HttpApi shouldn't know how registers are assigned. So the gateway builds the map once, in BindModbus, turns it into JSON with ModbusMapJson, and hands it over through ApiSettings as an nlohmann::json that defaults to null. Null means "no Modbus server", so one field covers both the flag and the payload. The new ModbusMap handler returns 404 with a message naming the missing [modbus] section when the field is null, and otherwise replies 200 with the stored JSON. The route takes GET and HEAD like the other read routes. The Gates reply gains "modbus": !modbusMap.is_null(). This way the HTTP view and the --check --modbus-map output come from the same builder and can't drift apart.

The header needs the json include, the new member and the handler declaration. The gateway's Start has to fill the settings only when modbus_ exists. Tests should pin down four things: GET /api/v1/modbus-map answers 404 without a map and 200 with exactly the configured JSON when there is one; HEAD is accepted; POST is refused like on the other GET-only routes; and the gates answer's "modbus" field follows whether a map is present.